A key's registry command that opens a quote but never closes it, such as "/opt/x/ravelin record, is refused and runs nothing. Such values can be real-world configuration, so the key should run them instead of silently ignoring them.

The test CommandsThatCannotBeRunWholeAndSafelyRunNothing feeds several REG_SZ values through the key service and expects none of them to start anything. The cases are a bare relative "ravelin record", a quoted path with no closing quote, and a path followed by MAX_TEXT_LENGTH characters of padding. Once the command parsing accepts an unterminated quote, probably by reading to the end of the string as the quoted part, that case is no longer a command that runs nothing. Keeping it in this list would make the test contradict the wanted behaviour.

So I drop that case from the loop and leave the relative-path and over-length cases as they are, because they still must run nothing. I don't weaken the loop's assertion to allow an exception. The unterminated-quote value belongs in its own positive test. That test should pin down exactly what gets run, meaning which program path and which arguments the lenient parse produces. The parsing code itself still needs a look to confirm where the quoted path ends.